Test helpers can only make numbered and sample films with fixed ffmpeg recipes. Tests need arbitrary ffmpeg-made files, and in particular an MP4 whose first stream is a cover picture. ffmpeg never writes the cover first, so the engine's stream choice goes untested in that case.

Today the test media header offers numberedFilm and sampleFilm, both cached per process, plus mediaDirectory for real footage. There is no way to ask the system's ffmpeg for any other file. I want a general helper that runs ffmpeg with "-v error -nostdin -y", the caller's arguments, and then the output path. It makes the file once per process under a given name, lets the extension pick the container, and returns the path, or an empty text on failure, the same way the existing helpers report failure.

On top of that I need a cover-first MP4. Its first stream is a 64×64 red MJPEG with disposition attached_pic, and its second stream is the video of sampleFilm(160, 120, 25, 1). ffmpeg always writes the cover last, so stream mapping alone cannot produce this. After writing, I reorder the boxes so the cover comes first. A test should then confirm that the probe skips the attached picture and picks the real video stream.